The package's load-time arithmetic check is too narrow. It compares only the posterior probability of a reference trial, bit for bit, against a value passed in from R. A build whose compiler flags (fused multiply-adds, fast-math) alter any other field of the result would still pass. We want the check to cover every field of the reference result exactly. R code also needs a way to run quillmere's own input checks on a rule and patients typed in R, without running the analysis, and to get back the first failure or nothing.

Right now `self_check_cpp` takes the directory, the event-type answer and an expected string. It parses the string with `std::from_chars`, reads the trial directory, runs the analysis and compares `posteriorResult` with the parsed value through `std::bit_cast` to `uint64_t`. It returns `same` together with the found value printed with `%.17g`. Only one double is guarded. Any other field of `AnalysisResult` can drift under contraction or fast-math and nothing notices. The comparison is also split across two languages: the expected value lives in R as text, goes through `from_chars`, and `found` comes back as text anyway.

I want the C++ side to stop judging. It should render every field of the result as text, one line each with numbers at 17 significant digits, and return that text. R then compares it with its stored reference. At 17 significant digits equal text means equal bits for doubles, so the check stays as strict as the bit_cast was and now covers the whole result. I'm giving that rendering its own function, `analysisResultText`, declared next to the other result helpers, so it is defined once and is not glue code. The `expected` parameter goes away, and with it the includes for `<bit>`, `<charconv>`, `<cstdint>` and `<cstdio>`. The errors for a failed read or a failed analysis keep the same `glue::analysisError` path as before.

The R caller of `self_check_cpp` still needs a look. It has to stop passing the expected value and drop its reading of `same`/`found`. Its stored reference must become the full multi-line text and be regenerated from a known-good build. Rcpp's generated export files need regenerating too.

Separately, I'm adding `check_input_cpp`. It builds an `AnalysisInput` from the R rule and patients and runs `checkAnalysisInput`, which returns the first failure as an optional. If there is one it comes back as an analysis error, otherwise as success with `NULL`. A test should pin down that the text for the reference trial matches the stored reference exactly, and that `check_input_cpp` returns nothing for a valid input and the same first error as `decide_cpp` for a bad one.